The recurring invoice run creates or plans invoices from templates whose customer number no longer matches any customer record. These invoices get booking account 0. They land in the open items and in the bookkeeping under a customer who does not exist. Such a template should produce nothing. In the full run, its memo line should say that the customer is missing. When a single invoice is asked for, it should be refused with a message. The run should also collect these templates, each named once, so the closing report can list them for the user to fix.

Right now, when TRecurringRun handles a period in processPeriod, there are only two outcomes. It writes a memo line saying an invoice already exists, or it goes on to plan mode or creation. CreateOneInvoice works the same way, with only the "no lines" and "already exists" refusals. The customer's account is looked up only later, in fillHead, through PartnerBookingAccount(*m_db, 0, kundenNr) when R_FKontoNr is set. If nobody has the number, that lookup returns 0 and the invoice is written and booked anyway. The cause is that no one checks that the template's R_KundenNr still names a customer before the invoice is made. Renumbering customers can make this happen. That is probably why the customer renumber cascade now also carries Rgvkopf.DB and the unprinted papers.

The check belongs at the point of decision. I'll add a member, templateCustomerAccount. It reads R_KundenNr from the current m_templates row, asks a BookingAccounts lookup for the customer's account, and returns it. When the account is 0, it also records the template text from RecurringTemplateWithoutCustomer in m_withoutCustomer, skipping names already there. The header gives the list out as WithoutCustomer(), so the closing box can show it through RecurringWithoutCustomerText.

I'll create BookingAccounts once in Begin on m_db and reset it in Finish, next to the other tables. fillHead will use the same object, so the check and the actual booking share one source. That is better than calling PartnerBookingAccount again, which would mean a second lookup path that could drift from the check.

Order matters. In processPeriod the existence check stays first, so an invoice that already exists is still reported as existing even if its customer has since disappeared. After that comes the customer check, and only then the plan or create branch. So plan mode also writes no plan row and does not count the template. The memo line then ends with RecurringMemoNoCustomer and the customer number. CreateOneInvoice gets the same check after its existence test and returns the report with RecurringNoCustomerText. A template that covers several periods hits the check in each period, which is why the list removes duplicates. A customer whose record exists but whose account field is 0 is treated the same way. I accept that, because booking to account 0 is exactly what I want to prevent. Whether BookingAccounts caches anything, and whether it has to be cleared between runs, still needs checking.

Tests should cover these points. A template pointing at a missing customer creates no Rechkopf row, adds nothing to CreatedCount, and writes no plan row in plan mode. The memo line carries the no-customer ending. WithoutCustomer() lists "Objekt 4, Vorlage 4-1: Kunde 4" exactly once across several periods. CreateOneInvoice returns the refusal text. An existing invoice whose customer is now missing is still reported as existing. A template with a valid customer still books R_FKontoNr to that customer's account.